The input reading code repeats one pattern four times. `PollKeyPress`, `PollCancelKey`, `ReadKeyboard` and `ReadMouse` each check that a device exists, fill a local record array, call `GetData` and test the result. The two poll functions do this inline, and the two per-frame readers go through a separate helper that handles a device lost to another window. Any change to how devices are read has to be made in several places, and they can drift apart. I want one shared way of reading a device's buffered records. Every caller should keep its current behaviour, including which callers reacquire a lost device and which do not.

Right now each reader does the same setup. It returns early if its global device pointer (`g_keyboard` or `g_mouse`) is null. It declares a `platform::DeviceRecord` array of `kKeyboardBuffer` or `kMouseBuffer`, sets a count to that room and calls `GetData`. `PollKeyPress` and `PollCancelKey` give up on any result other than `DeviceResult::Ok`. `ReadKeyboard` and `ReadMouse` go through `ReadBuffered`, which reacquires the device once when the result is `InputLost`, resets the count to the room and reads again. Every caller then loops over indices into the array. The duplication comes from `ReadBuffered` taking a reference, so the null check stays with each caller, and from the poll functions never using it.

I will write one template helper, parameterised on the room, that takes a nullable device pointer and a `reacquire` flag. It returns a small value holding the records, the count and an `ok` bit, with `begin`/`end` so callers can iterate it with a range-for. A missing device or a failed read gives zero records and `ok` false, so an empty loop does nothing and no early return is needed. Making reacquiring a flag rather than always doing it matters. The poll functions have never reacquired, and I do not want them taking the device back silently in the middle of a cancel check. Keyboard and mouse frame reads pass true, the poll functions pass false.

I considered keeping `ReadBuffered` and only adding a null check to it. That still leaves every caller declaring its own array and count, and the poll functions would still differ in their loops. Returning the buffer by value costs one copy of a fixed array of at most `kMouseBuffer` or `kKeyboardBuffer` records. These arrays are small, and a copy that can be elided is fine on a per-frame path. The room has to be a template parameter because the two buffers differ in size and the array lives inside the returned struct.

On edge cases, the count must be reset to `Room` before the retry, exactly as `ReadBuffered` does now. `GetData` writes the count it delivered, so a partial or zero count from the lost read must not shrink the second read. When the result is not `Ok`, the count is forced to zero even if `GetData` wrote something, so a failed read can never expose stale records. `ReadMouse` still checks `ok` explicitly and returns. For the empty case this is the same as an empty loop. I keep the check there to preserve the early exit, since code after its loop probably should not run on a failed read; that still needs a look. The keyboard readers rely only on the empty range.

Nothing outside this file should need to change. `ReadBuffered` goes away, and its anonymous namespace moves up so the helper is visible to the poll functions that come first. The loop bodies keep their logic: the escape handling in `PollKeyPress`, the Ctrl tracking through `g_modifiers` in `ReadKeyboard`, and the axis and button switch in `ReadMouse`. Only the index access becomes a record reference.

A test with a fake `InputDevice` should pin down several behaviours. A null device yields no records and `ok` false. An `Ok` read yields exactly the delivered count. A non-`Ok` result yields zero records even if the device wrote a count. An `InputLost` result calls `Acquire` once and retries with the full room when reacquiring is on. With reacquiring off, `InputLost` produces no `Acquire` call and no records. That last case is what keeps `PollCancelKey` and `PollKeyPress` behaving as they do today.